Time slices whose stored times another program wrote, or a damaged file left behind, break the slice editor. Opening such an old slice should not let an error escape. Each time field should show what can be read and stay empty otherwise, and the user should be told once that the slice counts nothing. Saving should keep the stored start and stop times. Likewise, a running slice whose start cannot be read should leave the elapsed-time display at rest, as if no slice were running, instead of failing at every tick. The reports and lists already treat such slices this way.

The reports window, the tags floater and today's list are being brought to one rule for damaged time slices. A stop that is no date, an elapsed time stored as a word, a missing elapsed time, one in exponent form, or one below zero each count nothing, show no time of their own, and are reported to the user once. The editor for the active slice, opened on an old slice, and the elapsed-time display for a running slice still need the same treatment. These tests in ActiveSliceTimesTest pin that down. The code that reads the stored columns probably assumes they always parse, which is why these paths can raise or show nonsense.

For the old-slice editor I use one table-driven test rather than a test per defect. Each case starts from a clean stored slice made by storedSliceWith, rewrites its columns with fileExecute to the raw SQL values, opens it with openOld and checks four things. The editor is open on an old slice and expanded. The start and stop fields each show the time that reads, or nothing; an invalid QDateTime in the table stands for an empty field. The stop row is visible. And exactly one log message matches the wording the reports use for the editor's context, with the count split between "cannot be read" and "a negative elapsed time". The negative case is recognised by its elapsed text of -60. That keeps the expectation next to the data and not in a separate column.

The cases cover each way a row can be damaged. A garbage stop and a garbage start each leave one field empty. The three bad elapsed values are a word, NULL and 1.0e19, and they come with two readable times. The backwards slice runs from 9:01 to 9:00 with -60 stored. The 1.0e19 case matters because the engine hands it back in exponent form and it overflows an integer count of seconds. Reading it as zero or as a wrapped number would be wrong.

After pushDone I check that the editor leaves old-slice mode and that start and stop are byte-identical to what was stored. The editor must not write a fabricated date in place of one it could not parse. The elapsed time follows the usual save rule: where both times read and the stop is after the start, it becomes their difference, which is 3600 for the three bad-elapsed cases. Where a time does not read, or the slice runs backwards, the stored elapsed value stays as it was. I capture the whole row before opening, so "as it was" means the exact stored text and not a normalised form of it.

The running-slice test sets start_time to garbage on a slice begun with startTagged. It then reloads the active slice and starts the display. The display should behave as when there is no slice at all: it is not running, and the feedback text is ElapsedTimeDisplay::kChangeNew. I compare against that constant rather than a literal so the test follows its wording.

In production code, the editor's field loading, its save path and the display's tick probably need to go through the same parsing that the reports now use. The log wording has to match the other views in form. The SCOPED_TRACE with the raw values keeps any failure easy to place among the six cases.